Each idle polling cycle of the disk activity check splits every line of /proc/diskstats into all of its leading fields, even though only the watched disks' lines need their read and write counters. This wasted work matters for a daemon that polls constantly, so lines for unwatched disks should cost less.

Today diskstatsSplit takes a line and fills all kDiskstatsFields fields in one pass. checkUsbHddIO calls it on every line and only then looks up field[kDiskstatsName] with findEntry. Most lines belong to disks nobody watches, so splitting their counters is pure waste. I want to split in two steps instead. The first step goes up to and including the name. The second step continues from where the first stopped, and only runs when findEntry finds a watched entry. To do that, the function takes the cursor p by reference, plus a first and end field index, so a second call resumes mid-line. I prefer this to a separate name-only helper because the blank-skipping, NUL-terminating and newline rules stay in one place.

A line that is too short now gets rejected at whichever stage it runs out. For an unwatched disk, a short tail is simply never inspected. That seems fine. The cost should be stated next to the call site, and the header comment must describe the new contract. The unit test and the fuzzer call the old signature, so both need updating. The test should do a whole split from 0 to kDiskstatsFields. The fuzzer should do the two-stage split the sampler uses, so it checks that the resumed cursor still yields fields lying inside the line.